Connecting to the phone's control port can hang without limit. Name resolution and the TCP connect both block, so a slow DNS server or an unreachable address stalls the event thread. Opening the connection should give up at the same deadline, or on the same cancel request, that already bounds the handshake read. Tests also need a way to stand in for the system resolver.

Today tcpConnect calls getaddrinfo inline, copies out the first result and runs a blocking connect. Neither step can be bounded. WinSockStream::open uses it directly, and the only bound the stream offers is setReadIdleLimit, which covers read() alone. So a hung resolver or a SYN sent into a black hole blocks open() forever, and interrupt() cannot reach it. getaddrinfo has no timeout and cannot be cancelled. I'll run it on a helper thread through AbandonableCall and let it finish by itself if we give up. The helper takes its own copy of the host string and the lookup, writes into a shared ResolvedAddress, and frees the list itself, so nothing dangles after the caller leaves. The connect then goes on a SOCK_NONBLOCK socket, waits on the limits, and puts the descriptor back into blocking mode before returning it.

An idle limit in plain milliseconds does not fit this. I'll replace setReadIdleLimit with setWaitLimits taking a WaitLimits, which carries a deadline and a cancel signal that both open() and read() honour. The limits stay defaulted in the signature so other callers keep working. I'll also add an AddressLookup parameter, with getaddrinfo used when it is empty. Tests should inject a resolver that never returns and check that tcpConnect returns -1 at the deadline and when the cancel signal is raised. A second case should check that a failed or empty resolution returns -1. A third should check that a normal connect still yields a blocking descriptor.